In account mode the app can only list every file in the account. There is no way to find clean-up candidates, such as files that sit in no vector store or files that failed in some store. Stores also list files by id alone, so their names are missing. Users need these clean-up views, with real file names, to tidy up their accounts.

The private ViewModel::Parts struct owns the HTTP client-backed helpers: the store listing, store-file and account-file listings, the status watch and the upload steps, plus maxListingPages. A clean-up view needs three more session-wide pieces. It needs a resolver that turns file ids into names, a record of which store holds which file, and a sweep that lists every store's files, since a store's files can run to more than one page. I am putting them in Parts beside the others so they live exactly as long as the view model and share its single client. The resolver and the sweep go in unique_ptr like the other helpers. I keep the membership as a plain value member, because the sweep holds a reference to it.

That last point sets an edge case. Members are initialised in declaration order, so membership has to be declared before sweep or the sweep gets a reference to an object that is not built yet. The constructor must then build fileNames from *client and sweep from *client and membership. ViewModel also needs accessors for the three pieces and a cleanup-view property that can be switched on the instance, and the column view has to react to names as they resolve. Tests should check that a failed file in one store that completed in another counts correctly, that files in no store show up, and that a store with two pages of files is fully swept.